Two batch converters each carry their own copy of the code that trims a trailing carriage return and splits an input line on tabs into up to four fields while counting every field. The copies can drift apart. Both converters should share one splitter, and their per-line behaviour and skip messages should stay exactly as they are.

Right now each convertLine strips one trailing '\r' and walks the line with find('\t'). It stores at most four fields in a std::array of string_views but keeps counting past four, so the "has N fields" skip message reports the true count. The almanac converter has the same loop, so I am pulling it into one free function, SplitTabFields, in the zentolk::cli namespace. It returns the fields together with the count, so each caller can keep its own check through a structured binding and keep its own wording. It lives outside the anonymous namespace and will be declared in Batch.h, which the almanac file then includes. Batch.h still needs checking to confirm the declaration and the TabFields type go there.

Edge cases have to stay as they are. An empty line counts as one empty field. Only one trailing '\r' is removed. A line with more than four fields keeps the first four and reports the full count. The returned views point into the caller's buffer, so they are valid only for that line. A test should pin down the counts for zero, three, four and five tabs, and the CRLF handling.